When the update check fetches a new Updater.exe, it should replace the old updater as a whole file rather than writing over it. The old file's contents must stay untouched, so another name linked to the same file keeps the old bytes. The new updater must be startable just as the old one was, and no temporary files may be left in the program folder. This matters because a write cut off partway, or a write into an updater that is in use, can leave no working updater at all.

The existing test ACurrentUpdaterIsNotFetchedAndANewVersionStartsIt covers that a current updater is not fetched and that a new version starts it. Nothing pins down how the fetched bytes reach Updater.exe. I suspect the code opens the existing path and writes into it. That changes the one inode every name of the file shares, and it leaves a half-written updater if the write stops. It can also fail outright when the file is being executed. The fix in the update code, which I still need to look at closely, is to write into a sibling file in the same folder, give it the execute permission the old one had, and then rename it over Updater.exe. I choose rename over deleting and recreating the file because rename takes the new file's place in one step.

The test pins this down. It gives the old updater an owner-exec shell script and makes a hard link named Zweitname to it. It then serves /bin/true as the new version, read with Datei_lesen. Afterwards Updater.exe must hold the new bytes, and Zweitname must still read the old ones. The window must end with an empty Fehlertext, which shows the new file could be started.

For edge cases, the temporary name must not be left behind on success. The test checks that no entry in the program folder contains ".~", which is presumably the temp prefix I use. On failure the temp file should also be removed. The permission copy has to happen before the rename, so the file is never visible at its real name without execute permission.